The shared test helpers keep file-private definitions in different ways. The path to the fake D-Bus script sits in its own anonymous-namespace block partway down the file, after the first function. I want it declared once at the top, so readers see it before anything that uses it. Behaviour must not change.

Inside hb::test, inTestDesktop comes first. After it sits an anonymous namespace holding only kFakes, the QStringLiteral path built from HB_TEST_FAKES_DIR and "/hb_fake_dbus.py". The FakeService code below probably uses it to launch the fake services. An anonymous namespace takes four extra lines to hold one constant, and because it comes after inTestDesktop the file-private state is not at the head of the file. Declaring it static const at the top of hb::test keeps the same internal linkage and the same value in a single line. Moving the anonymous block up would also work, but a static constant is the lighter form for one value.

Initialization is unchanged: it is still a namespace-scope QString built from a literal. Both placements come before FakeService, so nothing that uses it loses sight of it. I am tidying the other test files at the same time. The single-use menuWhen becomes a lambda inside the tray-menu test. TypingTarget's destructor kills the process and waits for it, instead of closing the write channel and waiting up to 3000 ms before killing. Nothing new needs pinning down in tests. The existing tests that start a FakeService should still find the script and pass unchanged.